The grid snapshot that every schedule export reads from (captions plus rows of text, built with `withCaptions`) sits in the schedules module under a schedule-specific name. Nothing about it is specific to schedules: it is a plain, read-only copy of an on-screen grid. Other exporters that want the same thing would have to depend on the schedules code or copy it. Move the type into the shared platform layer under a neutral name. Update every caller: the schedule exporters, their headers, the benchmark and the schedule tests. Exported workbooks must stay exactly the same.

Today the provident fund, citizen fund and insurance headers include "schedules/ScheduleTable.h". Their export and fill functions take a `const ScheduleTable&`. The schedule tests build one with `ScheduleTable::withCaptions(captions, rows)`, where rows is a list of string lists, often empty. The benchmark does the same. Exporters read from it through `grid.text(i, column)`. The type captures captions and cell text, and nothing in how it is used ties it to schedules. The schedule-specific name and location only reflect where it was first needed.

I'll give it a home in the platform layer as `GridSnapshot` in "platform/GridSnapshot.h", next to `TemplateWorkbook`, which the same headers already include. I considered keeping a type alias under the old name so callers compile unchanged. That would leave two names for one concept and keep the schedules header as a dependency for anyone reaching for it. A clean rename is better: the callers are few and the compiler will find every one. The old header is probably then unused, and I need to check that nothing else still includes it before removing it.

While I'm touching these fill functions, there is a repeated pattern worth folding. Insurance, citizen fund and provident fund each write an amount cell, then run a `step` whose lambda reads the cell back through `readBack(b.GetCell(at))` and adds it to a running total. I'll give `TemplateWorkbook` a small `addCellTo(total, cell)` that does exactly that inside a step. It must return the same success flag `step` does. Insurance and the provident fund `putAmount` chain it with `&&` and stop on failure under `StopWithMessage`. The citizen fund ignores the result because it runs with `SkipFailedStep`, so a failed read-back just leaves the page sum unchanged, as before.

Everything that names the type has to follow: the three headers, the corresponding source definitions (`fillSchedule`, `exportSchedule`, `fillContribution`, `fillSpecialLoan`, `exportContribution`, `exportSpecialLoan`), the benchmark, and the tests. The retirement fund and code number exporters also take the grid in the tests, so their declarations need the same change. Those files still need a look, and so does any UI code that builds the snapshot from a view.

Edge cases matter mainly in the tests, which already cover them. An empty grid built from an empty brace list must still produce the empty bordered row and zero totals in the retirement list. It must also leave the insurance office cells blank when the office row is missing. An empty row in `pageTotals` must still be handled. A dropped `tbl_PageSumNumber` table must let the citizen fund export continue without page totals and without a report. These depend on the snapshot's behaviour, not its name, so they should pass untouched once renamed.

For the tests I will only swap the type name in every construction. The existing assertions on cell contents, page totals, refusal messages and report strings are exactly what should prove nothing changed. Insurance rows with "333.333" amounts are summed through the new read-back helper. Citizen fund page sums are also accumulated per page. These checks pin down that `addCellTo` adds the same read-back value the lambda did.